Converting a very large hex selection from the Functions menu (for example, translating it to characters or listing it as spaced hex) makes several full-size copies of the text before any conversion starts. That costs a lot of memory for big selections. Large selections should be handled without those whole copies. The output must stay exactly the same as today for every input, including stray characters, odd digit counts and line breaks.

Today a selection is prepared by trimming the outer spaces with TrimSpaces and then dropping every blank with RemoveChar(..., " "). Only then is the packed string handed to HexToChar or Hexconvert. For a selection of hundreds of thousands of characters, that means two or three extra whole copies plus the result. The existing SelectionsOfAnyLength test already pushes 120000 bytes through TransHex. I want the selection read a piece at a time, with the bytes or the spaced listing built incrementally. AppendSpacedHexOfPackedForm appends to a string the caller already has. I am putting this in a separate hex_selection unit so it can be tested without a window.

The risk lies at the piece boundaries. A hex pair can be split across pieces, leaving an odd digit to carry over, and a "\r\n" can straddle a boundary. Trimming has to respect the whole selection's outer spaces, not each piece's. Rather than reason about every case by hand, the test should compare against the whole-string routines. It builds random text from hex digits, spaces, CR, LF, tab and a non-hex letter, and uses sizes 0, 1, 65535, 65536, 65537 and 200001 so it crosses the piece boundary and several pieces. EXPECT_TRUE on equality keeps a failure from printing megabytes of text. A couple of direct TrimSpaces checks cover all-blank input. While tidying, DecimalNumber and ClickStatusPrefix move into anonymous namespaces and drop out of their headers, which probably leaves them with no outside users.